The navigation code hands bare numbers to Next, Prev, First and Last to pick the transition effect: 39, 40, 41, 42, and 0 for a plain copy. These appear in the screen-zone table, the drag handlers, the key and wheel bindings and the file and folder actions. Nobody reading them can tell which way a picture moves, and a mistyped number would go unnoticed. The effects these callers mean should be named once, next to the transitions, and used by name everywhere, with no change in behaviour.

Right now this file's kZones table passes 40 for the left edge (Prev), 39 for the right edge (Next), 42 for the top edge (First) and 41 for the bottom edge (Last). ImageDragX and ImageDragY repeat the same numbers: a negative X delta goes to Next(39), otherwise Prev(40), and a positive Y delta goes to First(42), otherwise Last(41). The key bindings and wheel bindings use the same numbers, and FileClick and FolderClick pass 0. The numbers mean something only to the transition code, so every caller is coupled to its numbering without saying so.

I'll put named constants in pictures/Transitions.h, beside TransitionStep, because that header owns the effects. They are kPlainCopy for 0 and kPushLeft, kPushRight, kPushUp and kPushDown for 39 to 42. Each push gets a comment saying which way the old picture leaves. I prefer this to a local table in the viewer, because then the viewer files would still have to keep a private copy of the numbering in step. I'll use plain constexpr ints rather than an enum, since the callers and the binding tables already take int and nothing else needs to change. Each file that uses the names needs the include: this one, Keys and Actions.

The values must stay exactly what the literals were, so the mapping has to be right. Right edge and leftward drag mean next photo with kPushLeft, left means kPushRight, top means First with kPushDown, and bottom means Last with kPushUp. Zones with 0 and Quit stay as they are. A test should check that each zone, drag direction, key and wheel step still requests the same effect number as before, and that the constants equal 0 and 39 to 42.